This test file has drifted from the project's automatic formatting. Several statements are wrapped by hand. Continuation lines line up under opening parentheses, the table of expected outcomes puts one case on each line, and a block of trailing comments sits one column off from where the formatter puts them. So each run of the formatter rewrites these lines, and that noise hides real edits in review. I want the file laid out exactly as the formatter would leave it, with no change to what any test does or checks.

The tests here build odd files on the host side and check how path resolution, opening and directory listing treat them. `MakeSocket` creates and binds a Unix socket. The symlink test in `OddFiles` walks a table of names and expected return codes through `cp::ResolvePath` and `Open`. The listing test loops over `DosFindFirst`. All of this works. The problem is layout. The `bind` condition breaks after the cast and continues under the open parenthesis. `Open` and `DosFindFirst` do the same. The `Case` initializer list has one entry per line, and the four `create_symlink` comments are aligned one column further right than the formatter wants.

The cause is simply that these lines were hand-wrapped and the formatter's choices differ. It prefers to break right after the `=` and indent the whole expression once. It packs braced initializers two to a line after breaking before the braced list in the range-for. It aligns consecutive trailing comments to the shortest column that fits. The same kinds of drift probably exist elsewhere: the ternary chain in `DosOpen`, the long condition in `FtpGetEntry` and the case table in the kvpack tool test get the same treatment. So this is best done as one whitespace-only pass rather than file by file as people touch them.

I could keep the one-case-per-line table by fencing it with formatter-off markers, since a vertical table is arguably easier to scan. I'd rather not. Every such guard is an exception someone has to remember, and it invites more of them. The packed form still reads fine with two short cases per line. Tweaking the formatter configuration to suit this one file would ripple into every other file, which is the opposite of what I want. Accepting the formatter's output as-is keeps the rule simple: run it, and nothing changes.

The main thing to guard against is touching anything other than whitespace. The `sizeof address` check and the `fd >= 0` short-circuit must keep their exact token order. The comment texts on the symlink lines, such as "absolute, dangling", stay word for word; only the spacing before them shrinks. The `Case` entries must stay in the same order with the same codes, so `SCOPED_TRACE` output and the `EXPECT_EQ` pairs line up as before. The eight cases remain: seven expecting `ERROR_ACCESS_DENIED` and `C:\Later` expecting `NO_ERROR`. The flags passed to `Open` and the arguments to `DosFindFirst` are unchanged, only rewrapped.

Beyond this file, the same pass goes over the other sources that drifted, as noted above. Whether a formatting check runs anywhere automatically still needs a look. If one exists, this is what makes it pass. Nothing in the build or the public interface changes.

No new test is needed, since behaviour is untouched. What pins it down is that the existing `OddFiles` tests pass exactly as before. Running the formatter over the file again should then produce no further edits, which is the property this work is for.